The history rebuild (backup written, synced and read back, every draw derived afresh in one transaction, then compaction) needs to reuse the delete-and-store step of a full history replace. It has to do that inside a transaction it opens and holds itself, because the replace function always opens its own. We also want the rebuild to be no slower than a text import of the same draws.

Today replaceHistory does everything in one body. It opens a HistoryStore::Transaction and reports "无法开始写入历史数据库。" if that fails. It runs the optional beforeDeleting hook, calls store.Delrec, writes every draw through a DrawBulkWriter, and commits. A caller that already holds a transaction, or that has its own steps before or after the write, cannot reuse the row-writing part without nesting or duplicating it. The rebuild maintenance path is probably such a caller. I could add more hooks to replaceHistory, but that makes one function grow knobs. Splitting it is cleaner.

So I'm moving Delrec plus the bulk write into a separate function, declared in the header. Its comment says the caller holds the transaction and that the first draw has no draw before it. replaceHistory keeps its transaction, error message and hook order, then calls the new function and commits. Tests should pin down that a failed rebuild leaves the history intact. A CLI test covers that, and a rebuild-versus-import benchmark times the rebuild against the import.